A single gateway can relay only one protocol, so anyone who wants POP3, SMTP and IMAP has to run several gateways. I want one gateway to listen for each protocol on its own port. That means `--pop3`, `--smtp-port` and `--imap` with a port each, and `pop3port`, `smtpport` and `imapport` under `[gateway]` in the settings file. Settings that only make sense for one protocol should be refused when several listeners are set.

IMAP sessions are also cut at the general idle limit, which is shorter than IMAP IDLE's 29 minutes. An IMAP gateway should use IMAP's own limit unless the user sets one.

The settings tests still expect `protocol=imap` to be refused, and they need to match.

At present the settings table has a value-less `--imap` that sets the protocol the same way `--smtp` does. The Protocol check already accepts pop3, smtp or imap. The settings tests lag behind this: the unusable-value table still expects `protocol=imap` to fail with "takes pop3 or smtp". So the tests need to catch up with what Protocol accepts. I will use `nntp` as the refused value, and the expected text becomes "takes pop3, smtp or imap, not 'nntp'".

The larger need is several listeners in one gateway. The obvious way, given the code, would be to keep one Protocol and one Port and start several gateways in the console program. But the gateway's shared parts are meant to be shared: access lists, TLS towards mail servers, SOCKS and timeouts. So I am adding three port fields, Pop3Port, SmtpPort and ImapPort, to TGatewaySettings. An empty field means there is no such listener, and with none set the old single listener of Protocol on Port stays. That frees the `--imap` name for a value, and OptionTakesValue("--imap") must now say true, while `--smtp` stays value-less.

Some settings belong to one protocol only. A TLS port and a default mail server port cannot be shared sensibly across listeners. So CheckSettings should refuse either of them when more than one listener port is given, and it should refuse two listeners on the same port. A port of "0" is left out of that last check. The messages are fixed in the settings code, so the test can compare the whole error vector in order: first the TLS port, then the default port, then "two listeners on port 1110".

The idle limit is the second problem. The general default is 600 seconds, which ends an IMAP client sitting in IDLE before its 29-minute refresh. The mail gateway side will switch to 1860 when the type becomes IMAP and the limit is still the default. Settings, though, always carry an IdleTimeout, so ApplySettings cannot tell a default from a value the user chose. I am adding IdleTimeoutGiven, set by the `--idle-timeout` / `idletimeout` handler. When it is false, ApplySettings should leave the gateway on IMAP's own limit, kImapIdleTimeout. The test needs that constant and TMailGateway, so it must include the mail gateway header.

For the new test, I read a file with `protocol=IMAP` in upper case and expect no problems and gtImap. Reading a second file with `nntp` into the same settings should give exactly one error naming the key, the value and what is allowed. It should leave Protocol at IMAP, since the later ApplySettings relies on that. `--smtp` through ApplyOption should still select gtSmtp.

Then I build a TMailGateway with no owner. I turn ClientTls off, probably so that applying needs no certificate. ApplySettings should then give gtImap and kImapIdleTimeout, and after `--idle-timeout 300` the gateway should hold 300. The last part gives `--pop3` and `--imap` both as 1110, together with a TLS port and a default port, and checks that all three errors come back. Elsewhere, the usage text needs the new options, the keys and the IMAP idle default. The console program probably needs a look to actually start the extra listeners.